A script sweep waits a fixed time for each host's echo reply. On slow or distant links, hosts that answer late are reported as silent. On fast local networks a sweep spends longer than it needs to. Users want to choose how long a sweep waits for each echo reply from the command line. The value must be checked so that a typo cannot turn into an unexpected wait. When nothing is given, the current behaviour stays.

Right now SweepOptions has no field for the echo wait, and kSweepSynopsis ends at --keep-days. Each worker's echo uses the echo code's own built-in time-out. The worker's Net hook takes only an address, and ClassPing::Create takes only a host ID. So the wait cannot be changed anywhere between the command line and the echo. I am adding a timeoutMs member to SweepOptions, defaulting to 200 ms, with bounds of 50 to 5000 ms. These match the worker's own defaults and bounds, so a value that gets past the parser is never refused later by Create. I am adding a --timeout MS entry to the synopsis so the usage lines show it. I keep the constants in this header rather than reaching into the worker class, because the sweep's argument parsing should not depend on worker internals.

The parser has to accept --timeout with whole milliseconds only, and its error must name the allowed range. Ping gets SetEchoTimeout, and a value of 0 leaves the worker's own default so older callers keep working. Probably the sweep runner still needs wiring to pass the value through. Tests should cover out-of-range values in both the parser and Create, fractional or junk input, and the unchanged default.